When the service record file cannot be opened, for example because its folder path runs through something that is a plain file, nothing in the tests checks that the user is told or that the program carries on. A failure like that should show in the status bar ("The service record is off") and the work with the radio should go on normally. At the same time, the main-window logic tests have grown into several small cases that probably repeat what other tests already check. The suite should say the same with fewer, fuller tests, and this new failure should be covered.

The main-window logic tests have one test for failures that stop nothing, NoFailureGoesUnsaid. It already checks that an options file that cannot be saved is said in the status line through the `said` helper. Next to it sit three narrow tests. The first covers how ComAutoRelease is limited and turned into milliseconds in comHoldReload. The second loads and saves the [OPTION] section of the profile. The third covers keypad keys with the separator and with no row selected. None of them covers the service record. A record that cannot be opened is exactly the kind of quiet failure the "no failure goes unsaid" rule is about.

I plan to extend NoFailureGoesUnsaid and not write a separate test, because it is the same rule. I write an empty file named "not-a-folder" in the rig's data directory and build a second ProgramRig with the default sim image. I point its record at "not-a-folder/service.sqlite", a path that can never open because its parent is a file. Then the status line must say "The service record is off". The other half matters as much. After that failure the rig must still connect, and a kKeyRight on console row 2 must settle and reach the radio, with the simulated radio's live value at 0x11 ending at 125. That shows the failed record did not block the port or the sequencer. I need to check that ProgramRig accepts an image and a record path in that form. If it doesn't, it needs that.

I drop the three standalone tests. The release-delay limits and the options round trip are probably covered through the menus in the shell tests, which are being merged into one test. That test triggers a release action and checks comHoldReload and the status label, then closes via the box or Exit and checks the save. The keypad edge cases probably live with the console tests. I still need to confirm that the bounds the removed release-delay test pinned are asserted somewhere before I delete it: the limit at 32000 for 40, zero for a negative value, and ComAutoRelease keeping the given value. The same goes for the no-selection keypad case. The serial-link tests are being thinned the same way, and the fault matrix gains a stale-link case, so this is part of a wider tidy-up.

Edge cases: the bad path must fail on open and not crash while the rig is built. The message has to reach the status bar, not only standard error. The connect and settle calls must use ASSERT, so that a hang or a failure stops the test clearly and does not give confusing later failures.

The test should pin down three things: the exact status text, that Connect still succeeds, and that a key press still writes the right value to the radio after the record fails.